On both Windows and POSIX, TcpListener::accept decides for itself which accept failures mean "nothing to take, come back later" and which are fatal, separately from acceptNow. The two can drift, so the blocking and non-blocking paths may treat the same failure differently. accept should follow the same rules acceptNow uses.

Today accept polls the listening socket, then calls ::accept itself. It maps WSAEWOULDBLOCK, WSAEINTR, WSAECONNRESET and WSAECONNABORTED to nullptr and throws on any other error. It also wraps the new socket in a TcpStream itself. acceptNow already does that accept step and reports Accepted, NoneWaiting or OutOfDescriptors. So accept keeps a second copy of the error classification, and the POSIX file has the same copy with its own errno list. I want accept to keep only the poll and the timeout, then call acceptNow. It returns the stream on Accepted and nullptr on NoneWaiting. On OutOfDescriptors it throws "Couldn't accept a connection: " followed by the text for WSAGetLastError (errno on POSIX). I change both platforms together.

That message depends on acceptNow leaving the failing accept's error code in place when it returns OutOfDescriptors. I still need to check that nothing inside it resets the error. Any error acceptNow does not classify presumably throws from inside it, which also needs a look. The old default branch caught every unlisted code, and I need to confirm none of those now come back as NoneWaiting. Tests should pin down three things: a timeout with no client returns nullptr, a pending client yields a usable stream, and a client that resets before accept gives nullptr rather than an exception.